Far asteroid fields are slow to draw. Each asteroid is a proxy of a few-faced sphere, and once it sits far off it covers only a pixel or two. Even so, every one of its faces still goes through the rasteriser, and at that size the faces show no shape. Such tiny spheres should cost about one pixel's worth of work each. They must still look the same on screen: about as many pixels covered, about as bright under the light, and in the texture's average colour. Spheres seen from inside and spheres seen large should not change.

Today drawProxies groups proxies by master. For a sphere master it scales each matrix by the radius and draws the full sphere mesh instanced as triangles, whatever the on-screen size. The shader's lambert term uses the interpolated vNormal, and the texture is sampled per fragment. For a 4-slice, 3-stack ball a pixel or two across, that is wasted work. I want a shader feature bit, DOT, that draws each far sphere as a single GL point. The vertex stage takes the instance's translation, measures its distance to uEye, and sets gl_PointSize from the scaled radius (the length of model[0].xyz) times uDotScale over that distance. The 1.5 factor makes the point's area about the 2.3 r² a few-faced sphere covers, and the size is clamped to at least 1.

With no real normal, the fragment stage uses the mean diffuse of a lit ball's visible disc, seen at angle a between eye and light: 2/3·(sin a + (π − a)cos a)/π. This falls to zero when the light is behind, and the cosine is clamped before acos. The texture is read with textureLod at level 16, which probably reaches the smallest mip, the texture's mean colour. This branch comes before FLAT and FLAT_FADE so those sampling paths are skipped. I prefer this to a lower-poly mesh or impostor quads because one vertex per instance is the real saving, and the shaded mean keeps brightness honest.

On the C++ side, drawProxies now needs the View for the eye, height and projection. Matrices are split by radius·focalPixels < dotPixels·distance, with dotPixels = 2. Inward spheres are never split. The shaded group is drawn only when it is non-empty, and dots need GL_PROGRAM_POINT_SIZE. The Renderer must add DOT to its define table. The test should compare proxies against equivalent real spheres, lit from the front and from the side, and check that covered pixels and summed brightness roughly match.